When a compiled library is active for a procedure-call row, every evaluation still calls the procedure through the engine's interpreter, and the row takes its output and derivative row from that call. The compiled library's residual for the row, which makes its own call, is never used, so compiled runs gain nothing on these rows. Compiled evaluation should let the library evaluate such rows by itself, with no interpreter call. A failed call must still be reported with its real reason, and asking explicitly for interpreted evaluation must still bypass the library entirely.

Today `DAESProcSolverEquation` always makes its own interpreted call. `OutputValue()` reads the context's data, and the analytic branch of `EvaluateProcDerivatives` reads `data.DerivativeRow(derivative_row_)` from that call. The reason written into the code is that the library's exported outputs and rows hold the library's own last call, which is a pre-call at other inputs or no call at all. That reason holds only because the library's residual is never called for the row. If the library's residual runs first, it makes the call at the current inputs, and its `procoutput` and `procderivs` then describe exactly this row's call. The present test encodes the old rule. It checks that the compiled results equal the interpreted ones and that the residual is not built from a faked output of 42.

I want the library to evaluate the row whenever it can. The conditions: evaluation is not flagged `kEvalInterpreted`, the row has a compiled number, the library is loaded and exports both `procoutput` and `procderivs`, and the procedure uses an interface older than 3 and does not return inputs. Version 3 flips the residual's sign, and rows that return inputs need the interpreter's handling, so I leave both on the old path. In the compiled case I call `residual(n)` first, then read `procoutput(n)` into the problem's output share for that one slot, and read `procderivs(n)` for the analytic row. The differenced path needs to know it is compiled too, because its perturbed evaluations should probably go through the library as well.

There is one real obstacle: the library returns a bare double and no status. The generated residual code currently calls `Fn1(1,4)` and ignores what it returns. I will change the generator so a negative return makes the residual NaN. The engine then treats any non-finite residual as a failed call and reruns the interpreter at the same inputs, so the user sees the interpreter's own failure reason. If the interpreter succeeds, for example because the output itself was not a number, I return `kNonFiniteResidual`. The stored residual stays the library's non-finite value. I prefer this to always calling the interpreter alongside the library, because double calls are the cost I am removing. It also avoids adding a status export to the library interface.

The generator test for the wrapper case changes to expect `if (Fn1(1,4)<0) res=NAN; else res=x[`. The negative task cases stay as they are.

In this file, the fakes should record every call in order and return a residual of 0.125 and derivatives of -0.25, -9.0 and -0.5. For rows numbered 7 and 8 the test should check several things. The residual is 0.125. The u1 and u2 entries are -0.25 and -0.5, so the parameter's middle entry is skipped. The output's own derivative is 1.0. The calls come in the order residual, output, derivs for each row. The real procedure library's `g_calls` counter does not move at all.

Then the test should cover failure. With a NaN residual and u1 set to -1, the evaluation should fail and `g_calls` should increase, proving the interpreter was consulted. Last, with `kEvalInterpreted` set, the fakes must not be asked anything. The library struct has to be reset and the opened library closed at the end, so other tests start clean.